The page tests keep repeating two small loops. One presses a control several times. The other joins a run of display rows with "|" so they can be compared as one string. The FPL page tests carry their own copies of both, and other page test fixtures have copies too. The test bench should offer both directly, so each test states its intent in a single line and the helpers stop drifting apart.

Today the FPL test fixture's press(names, times) loops over bench.press itself. Two table-driven tests build the row strings they check by hand. One starts from left(1) and appends "|" plus left(k) for rows 2 through 5. The other does the same from row 0 through 5. The APT fixture has an identical rows(first, last) helper for the right side, and it has loops of bench.press. The logic is the same everywhere, so it belongs on TestBench. There I add a repeated press that runs one frame per press, and a rows(side, first, last) that joins each row() result with "|".

The FPL fixture keeps its press wrapper for brevity but forwards the count to the bench. The inline joins become bench.rows(Side::Left, 1, 5) and bench.rows(Side::Left, 0, 5). The expected strings must stay byte-identical. That means the first row with no leading separator, the last row included, and empty rows still producing adjacent separators. Because of that, these tests are the real check that rows() matches the old loops. Passing times as 1, the default, must behave exactly as a single press. I should also switch the APT fixture and its press loops over, and probably look for other copies elsewhere.